The PKCS#11 test fixture can only run tests against the software HSM. We want the same tests to be able to run against the secure-element test bed when the test bed program is named in ZEB_TESTBED. That way the module's behaviour on real secure-element paths gets covered by the existing suite.

Today P11Test::SetUp fetches the function list, sets the log level and always calls make_software_hsm on the working directory. There is no way to point the suite at a secure element, so paths like token deletion on the forwarding back end and large AES operations spanning many device commands never run through these tests. I want SetUp to check ZEB_TESTBED. If it is set and non-empty, SetUp starts a Testbed from support/testbed.h with its state under the working directory, on port 5566, with the serial number kP11HsmSn and the admin PIN kP11AdminPin. Otherwise it keeps the software HSM.

The fixture holds the testbed in a unique_ptr, so the software case carries nothing. TearDown resets it only after C_Finalize has run, which means the module lets go before the bed stops. The header comment should document this behaviour.

Tests worth adding include a mebibyte CBC-PAD round trip, which needs far more than one secure-element command.